The section code stores each part's area, centroid, strength and own second moment as plain arrays sized one larger than the eight parts, with slot 0 left unused so that the indices match the numbering 1 to 8 in the formulas. This convention lives only in a comment. Nothing stops code from touching slot 0 or reading past part 8. I want these per-part values held the same way as the engine's other one-based records, so the code reads like the formulas, A(i), z(i), fy(i), I(i). Every numerical result for rolled and welded sections must stay the same.

Today `SectionParts` holds `A`, `z`, `fy` and `I` as `double[kParts + 1]`, zero-initialised with `= {}`. The callers index them from 1: `combine` runs `sectio` over parts 1 to 6 for a rolled section and 1 to 4 otherwise. The bending path overwrites parts 2, 3 and 4 for class 4, computes ΔF from parts 1 and 2 (plus 7 and 8 when rolled), and splits the web at z_pl into parts 3 and 4. The elastic branch reads `fy[1]` and `fy[2]`. The axial path sums fy·A over the parts and replaces areas 1 to 3 for class 4. All of this depends on everyone remembering that index 0 is padding.

This is a maintenance problem more than a wrong number. The comments and the standard write A(i), while the code writes `A[i]` over a C array where 0 is legal and 9 is undefined behaviour. Nothing ties the array to the 1-based numbering. The engine already has a one-based container for records in `engine/records.h`, so I will make the four members `Reals<kParts>` and access them through the call operator. The header then has to include `engine/records.h`, and the "index 0 unused" remark in the struct comment goes away.

I could instead shift to 0-based `std::array<double, 8>` and subtract one at every use. That would scatter `i - 1` through formulas that are written with part numbers, which is exactly where mistakes creep in. I could also keep the C arrays and add an accessor on `SectionParts`. That duplicates what the records type already does and leaves the raw arrays reachable. Reusing `Reals` keeps one convention across the engine. I need to confirm that its `operator()` takes a 1-based index, returns a mutable reference (the class 4 code assigns through `p.A(2)` and the rest), and has a const overload where needed.

The edge case I care most about is default values. The old arrays were zeroed, and the code relies on that. Part 4 is described as empty until the web is split, and for a welded section parts 5 to 8 simply stay zero. `combine` only reaches part 4 in that case, but the axial loop's upper bound is `last`, which I should still look at. I must check that `Reals` value-initialises its storage to 0.0. If it does not, the elastic sums and the axial totals would pick up garbage. I also need to know what `Reals` does with an out-of-range index. If it asserts, any loop bound that was quietly off by one will now fail loudly. That is welcome, but I should run the suite to find out.

Every use of `p.A[...]`, `p.z[...]`, `p.fy[...]` and `p.I[...]` has to switch to parentheses. That covers `combine` and `sectionBending` here and `sectionAxial` in the axial file. Whatever fills `SectionParts` in the first place, probably the profile routine, also needs a look, because it writes all eight parts. So does any other code that takes a raw pointer to these arrays, since that would no longer compile against the new type.

Tests should show that nothing moved numerically. I will use M_Rd for a rolled and a welded section in class 1 or 2 (the plastic path with z_pl and parts 7 and 8), in class 3 (elastic minimum over the extreme fibres), and in class 4 (effective flange and web strips L3 and L4). I will also check N_t and N_c from the axial path, including class 4. One case should pin the z_pl out-of-range rejection, so the early return still fires. A welded case confirms that the unused parts 5 to 8 contribute nothing.